Comma-separated point files whose lines could be integer coordinates with extra columns, or decimal-comma coordinates, are handled badly. Some are misreported as "too many fields", some are read shifted, and valid spreadsheet files are refused. A header with one title per field, or a trailing empty cell, should settle the reading. When neither settles it, the file should be refused with a clear error naming the line.

Today `decide_dialect` declines the comma-with-columns reading whenever M is an integer and P is bare digits. Such a line, "Sé,-87345,210,-104877,530", then fails later with "há campos a mais". The check is local to the lambda, so the record reader cannot apply it to later lines. A decimal-comma line arriving after lines that settled the field count is read shifted with no error. A header such as "Nome,M,P,Cota" should settle the count, so "P1,112655,195121,12.5" reads fine. A first line ending in an empty cell, followed by a line that fills it, should also read as comma columns.

I will expose the test as `ambiguous_comma_line`. `DialectDecision` gets `count_settled` and an `ambiguous` index, defaulting to SIZE_MAX, so that `begin_records` can throw a "lê-se de duas maneiras" error at the correct line number. The record reader applies the same check while the count is unsettled. The CR/LF counting moves into a helper. Tests should pin down the error on lines 1, 2 and 3 and the two accepted files.